The access specifiers in the TDevicesList class declaration (public, protected, private) sit flush with the class keyword. This does not match the project's formatting convention, which indents them. They should be brought in line so the header is consistent and formatter runs stay quiet.

In this header, TDevicesList declares its members under `public:`, `protected:` and `private:` labels written at column zero. The members under them are indented four spaces. The project style probably wants access labels indented by two spaces, halfway to the member indentation, and this class is out of step with that. A formatter pass would keep flagging it and would mix whitespace churn into unrelated edits. The fix is to indent each of the three labels by two spaces. Nothing else in the class moves: the constructor, destructor, the FSettingsText and FCreatorThread fields, the Notify override and the private helpers NewDevice and the settings loader stay exactly as they are.

I keep this purely cosmetic. I do not reorder members or touch comments, so the declaration's meaning and layout are unchanged and there is nothing behavioural to test. Other headers may need the same treatment, and the formatter configuration is worth a look to confirm its access-modifier offset. The only check is that the header still compiles and that the formatter reports no further diffs for this class.